Several source files, including this FUSE pass-through helper and the test sources, have drifted from the project's formatting style. Empty retry loops span two lines, wrapped parameter lists and expressions break at uneven places, and brace initialisers are spaced inconsistently. The code should read as if one formatter produced it, so future diffs show only real changes and style review stays quiet.

This is a formatting-only pass. Behaviour must stay identical. In Delay, the nanosleep loop retries on EINTR with an empty body that takes two lines. I collapse it to a single `{}` on the loop line, matching the waitpid and wait4 loops in the child-running helpers. ReadDir's signature wraps after `offset` with a hanging indent. I rewrap it so the first line fills up to the column limit and `flags` continues aligned under the opening parenthesis. The local `struct stat st{}` becomes `struct stat st {}`. That is how the formatter probably treats an elaborated type followed by a brace initialiser, so I take its output instead of hand-tuning it.

The same style pass touches other files too. One-line switch cases expand to one statement per line, long string concatenations and assertions rewrap, and an inline static member function gets its braces on their own lines. No test needs to change, because no logic changes. The check is that the build still succeeds, the existing tests pass as before, and running the formatter again leaves every file unchanged.